The `kvx record` command accepts any positive `--seconds` value up to 3600, so something like `--seconds 0.0001` is allowed even though it is too short to capture a meaningful recording. When a value is rejected, the message only says "positive number" and hides the real range. The usage strings for `record` and `play` are also hard-coded inside the option parser, so they can drift from the help text printed elsewhere. Recordings should need at least 10 ms, errors should state the accepted range, and usage text should come from one place. A fast-mode speed summary line is also wanted.

Today `ParsePositive` takes the `--seconds` text through `strtod` and rejects it if nothing parses, if there is trailing text, or if the value is not above zero or is over 3600. A tiny value like 0.0001 therefore passes, and in such a short window the device probably finishes fewer than a few transfers. The resulting file is close to empty. The error text "--seconds needs a positive number" also says nothing about the 3600 cap, so a user who asks for two hours gets a message that seems wrong.

I plan to rename the function to `ParseSeconds` and give it named bounds, `MIN_SECONDS` at 0.01 and `MAX_SECONDS` at 3600, with a short comment explaining why. I'll keep the check written as `!(v >= MIN_SECONDS)` rather than `v < MIN_SECONDS` so that NaN still fails. `strtod` accepts "nan", and only the negated form catches it. Infinity is already caught by the upper bound. Both ends are inclusive: 0.01 and 3600 pass, while 0.0099 and 3600.001 fail. The error message should give the exact range, "from 0.01 to 3600", in the same style as the `--ppm` message.

For usage, `ParseStreamOptions` currently builds separate record and play strings itself. I'd rather call `CommandUsage(command)` from `tools/Kvx.h` so the top-level help and the parser errors share one source. I still need to confirm that `CommandUsage` handles both "record" and "play" and that its text keeps the flags listed today, such as `--format` and `--selective-suspend`. The `record` bool is still needed because it gates `--seconds` and `--format`.

Next to `SuspendText` I'm adding a `SpeedText` helper for `--fast`. It takes the audio seconds and a steady_clock start point, then reports audio time, wall time, and the ratio. It guards against a zero wall time so it never divides by zero. Its callers still need to be wired in. Tests should cover 0.01 and 3600 being accepted; 0, 0.009, 3600.5, "nan" and trailing garbage being rejected with the new message; and the usage prefix matching `CommandUsage` for both commands.